Polytree belief updating drops a node's virtual evidence (likelihood vector) whenever that node also has hard evidence, including evidence implied from other observations. The likelihoods should still weigh the observed or implied outcome. Otherwise beliefs and the probability of evidence disagree with the join-tree and chain-rule paths, which now count every likelihood vector.

Today `Polytree::Build` checks `HasEvidence()` first. If it holds, it zeroes `x.local` and sets the observed outcome to 1.0. Virtual evidence is read only in the `else` branch. So a node that carries both an outcome, whether observed or propagated, and a likelihood vector loses the likelihoods. The evidence-probability code now models each likelihood vector as an observed two-outcome child whose first-outcome probability given outcome k is likelihood k. Under that model, the factor for the kept outcome has to survive. I reorder the branches. The likelihoods go into `x.local` first, and only if `GetVirtualEvidenceArray` succeeds and the size matches `x.outcomes`. Then, if there is evidence, I keep `x.local[x.evidence]`, zero the other entries, and put that kept value back. The out-of-range check still returns `kErrOutOfRange`.

A node with no virtual evidence still gets 1.0 at its outcome, because `local` starts as all ones. A likelihood of 0 at the evidenced outcome now gives a zero local factor, which is the right result for P(e)=0. A test should compare polytree beliefs and P(e) against enumeration for networks that have both an observation and likelihoods on the same node, and also on a node whose outcome is only implied.